The network-command sources don't agree with the project's formatter. Several declarations and call sites are wrapped at a narrower width than the configured column limit, so running the formatter produces noise. Bring this header and its companions into line so formatting checks pass and later changes show only real edits.

In this header, the `PlanSummary` declaration splits its parameters over three lines even though the last two fit together on one line. `ParseNetworkCommand` is the opposite case: its declaration sits on a single line that runs past the column limit. The companion sources have the same kind of drift. Some ternaries, `Refusal` initialisers and stream chains are broken earlier than needed, and some long signatures such as `ReadNetworkApplications` don't use the return-type-on-its-own-line break the formatter prefers. The cause is probably that this code was written before the current settings, or was never passed through the formatter.

I'll take the formatter's output as it comes rather than hand-tuning the breaks. The point is that the formatter itself becomes a no-op on these files. Nothing about behaviour changes. Signatures, names and string contents stay identical, including the Polish messages, and only whitespace and line breaks move. So there is nothing new for a test to pin down. The existing tests should still pass as they are, and a formatter check against these files should report no differences.